Computing the distance between two geometries always converts both to GEOS first, which is costly for large inputs and wasted when the shapes are plainly apart. Distance should be cheaper in the common case while returning the same values as today, including NaN for empty inputs.

Today `distance` checks that both geometries share a spatial reference and returns `model::kNaN` if either is empty. Otherwise it builds GEOS copies of both with `to_geos`, returns NaN if GEOS sees either copy as empty, and calls `geos_distance`. Every call pays for that full conversion. I want a planar path that reads the geometries' edges directly. The relation code already has the machinery for that: `Chain`, `Paths`, `held_area` and the magnitude check. I am moving it into a shared `ops/planar/chains.h` so the new distance code can reuse it rather than copy it.

I won't drop GEOS. The new `distance_from_edges` returns an optional, so it can decline any case it cannot settle cheaply and exactly, and `distance` then falls through to the unchanged GEOS path. Cases where it probably should decline are one shape lying inside an area, where the answer is zero without any edges meeting; boxes beyond the magnitude GEOS computes with; and parts left with fewer than two vertices once curves are straightened or unlocated vertices are handled. Tests should check that results match GEOS for disjoint, touching, crossing and contained pairs, for curved inputs and for point inputs. They should also check that empty inputs still give NaN.